Some tests now depend on the order in which WM_TIMER messages come out when several of a window's timers are due at once. They use a timer of their own, set after another with the same elapse, as a fence. Nothing in the platform layer's tests pins that order down. The order wanted is this: timers due together come in the order they were set, and setting a timer again moves it to the end. This should be documented and covered by a test so the fence cannot quietly break.

TakeTimer walks q.timers in sequence and hands out the first one that is due. The ordering the tests rely on therefore probably comes from SetTimer appending to that list, and from re-setting an existing id moving it to the end rather than updating it in place. I still need to check that second part in SetTimer itself. For now I add a comment above TakeTimer stating the guarantee and why tests lean on it: a timer set later with the same elapse never ticks before an earlier one's next tick. I am not reordering by due time, because that would destroy the fence.

The test sets timer 7 with a 20 ms elapse, then timer 3 with 10 ms. It sleeps 40 ms so both are due whatever their elapse, then peeks up to two WM_TIMER messages and expects 7 before 3. The differing elapses show that elapse does not decide the order. Setting 7 again must then yield 3 before 7. The second round relies on a timer that has fired being rescheduled and still due after another 40 ms. The peek loop stops at two, so repeated ticks do not muddy the result. The new test uses Sleep, so it needs synchapi.h.